A batch run reads the whole tide file into memory before it starts, although it needs only the title line and one line per wind file. A tide record can cover years and hold far more lines than any batch has wind files, so the batch does needless work and holds needless memory. Separately, the batch should take and give back the run lock and the main window's busy state in the same way as every other model run. It should not keep its own copy of that handling, which can drift apart from the others.

Today batch_processing takes a model::RunLock::Scope on s.run_lock. It builds its own RunShell fallback from ctx_.shell, and on the early refusal from rweRunRangeProblem it calls shell.runEnded() by hand before returning. The single runs and the REI runmodel each carry their own clean-up class that restores the minimised window, resets the title and calls runEnded, and in the single runs also redraws. Handling the window in several places is how they drift apart. I am moving that window handling into project::RunHold, which each driver takes and which gives everything back when it goes out of scope. The batch then holds one RunHold around the single runs it starts, and it gets its shell from hold.shell(). The manual runEnded on the refusal path goes away, because the hold's end handles it on every exit, including exceptions. The RunCleanUp classes in the wave and REI drivers keep only the model's own state.

The tide file is the second need. Today it is read whole with readTextLines before the wind folder is listed. The batch only needs the title line and one line per wind file. So I list and sort the names first, then read at most 1 + names.size() lines with readFirstTextLines. nextTide still starts at 1 to skip the title. If the tide file is shorter than that, the later lookups behave as they do now, which probably means running out of tide lines, and this still needs a look.

Tests should check three things. A tide file with many more lines than wind files gives the same per-file tide values as before. An empty tide_file still skips reading. A range refusal still reports its message, sets stoppedBecause, and leaves the shell idle through the hold.